The text that `stampText` and `startText` build for DTSTAMP and start times goes into fixed 32-byte buffers. Wide or out-of-range date fields, such as a five-digit or negative year, get cut off silently and leave malformed lines. The full text should always come out.

Both helpers format six int fields with `snprintf` into a 32-byte buffer. Ordinary dates fit easily: the DTSTAMP form is 24 characters plus the terminator. But `%04d` and `%02d` are only minimum widths, and each int can print up to 11 characters (for example "-2147483648"). A `DateTime` with an unusual year, or a `gmtime_r` result for a far-off `time_t`, would be truncated with no error. Compilers that check format truncation can also flag these calls.

Clamping the fields or checking the `snprintf` return would add error paths for data that should simply be printed as given. Switching to string streams would change more than needed. Instead I size both buffers for the worst case. For the stamp that is the 8-character prefix, six 11-character fields, 'T', 'Z' and the terminator, which is 77 bytes, so 80 covers it. The start form needs less. Whatever `startText` appends per `zone.kind` is added after the buffer, so its handling is unchanged. A test should check that normal output is unchanged and that a year like 12345 or a negative year comes through in full.